A tools/call currently parses the same JSON text several times: once for the request line, again for the arguments, and once more for every argument value as it is converted. Along the way it copies everything into a map of raw strings. That is wasted work on every call, and it makes the result depend on how values survive being turned into text and read back. I want each message parsed once, with its handling reading from that one document. Calling an operation should also not need a whole server object, so it can be tested and reused on its own.

Here is what happens today. `tratarLinha` passes the raw line to `decodificarRequisicao`, which parses it and keeps `params` as raw text. `Servidor::chamar` then decodes that text. If `Arguments` is non-empty it parses them again, and `lerArgumentos` re-serialises each member's `bruto()` into a `std::map<std::string, std::string>`. Finally `comoTexto` parses each stored value yet again to decide whether it is a scalar. The body goes to the client as a pointer to one of those strings. On top of that, the meta-tool branch copies the whole argument-parsing block, and `chamar`, `executar` and `chamarOperacao` are members only because they read `cfg_`, `tools_` and `ordem_`.

The root cause is that the protocol layer hands strings around instead of values. So I'll parse the line once in `tratarLinha` and keep the document alive until the answer is written. `requisicao` will carry `ID` and `Params` as optional `json::Valor` views into that document. Everything downstream takes values, never text. `comoTexto` then takes a `json::Valor` and returns a `string_view`: text, empty for null, the raw digits for a number, and "true"/"false" for a boolean. Anything else stays an error naming the raw value. The path and query code copies into `std::string` only where it builds the placeholder or the `WithQuery` option.

I could keep the member functions and just change their parameters. I'd rather make `chamar`, `chamarOperacao` and `executar` free functions that take the client, the organisation, the tool table and the compact-response flag explicitly. Then a test can drive an operation call without building a `Servidor`. `Saida` moves out of the class so both sides can share it. It lives alongside `nomeDoTipo`, which the meta-tool file currently duplicates and can now reuse. Dispatch also changes shape. `despachar` asks `chamarMeta` first when `SuperficieCompacta` is set. `chamarMeta` decodes the params itself and returns nothing for a name that is not a meta tool, so the fallback to `chamar` happens in one place. `executarOperacao` wraps its pointer into an optional before calling `chamarOperacao`.

Without the map I lose two things it gave me for free. Repeated keys used to collapse, with the last one winning, and the names used to come out in byte order. To keep the first, a lookup for a single argument scans the object from the end, so the last occurrence still wins. To keep the second, `sobrando` collects `string_view`s, sorts them and drops duplicates, which keeps the "extra names" message stable. Missing arguments and null arguments both mean "no arguments". Any other non-object still produces the same message as before: "os argumentos não são um objeto JSON: esperava um objeto e veio …". The separate parse-failure path for arguments disappears, because a malformed line already fails as -32700 before dispatch. A missing `params` to `chamar` gives -32602. The unknown-tool error now lists `disponiveis` by iterating the tool table instead of `ordem_`. I need to check whether that order matches what clients saw before.

Other pieces have to move with this. The client's `Do` must accept the body as a `json::Valor` pointer. The protocol decoders must take values, and `codificarResposta` must take an optional id value. `inicializar` must test `Params` for presence instead of for an empty string. The header must drop `<map>` in favour of the shared `Tools` type. Any remaining callers of the old signatures need a look too.

Tests should pin down several cases:
- A repeated argument name uses its last value.
- Extra names are reported sorted and once each.
- Numbers and booleans are accepted as path and query text.
- An object is rejected as not scalar.
- Null or absent arguments work like an empty object.
- Array arguments give the "um vetor" message.
- An empty path value, and "." and "..", are refused.
- The body reaches the client intact.
- Under the compact surface, a non-meta tool name still reaches the normal operation call, and an unknown name gets the -32602 error with its list.